The log's "sending" records for a rate-limited list send do not show the spacing the sending limits promise. The pause is kept before the message is built, but building can take any time, and the record is written afterwards. Two records can therefore sit closer together than the interval. Writing the record to disk also varies, so the data itself can reach the server closer together too. I want the log times to show the spacing that was kept, and the data to go out at that spacing as well.

Today `Committing` waits on `nextCommit_`, a millisecond count from `QDateTime`, before it builds an unbuilt message on the main thread. After that it calls `log_->Sending`, which stamps its own time. So build time and disk-write time both fall between the pace point and what the log and server see. I'll move the wait to after the build and track the last record time and the last data time separately, as `std::chrono::system_clock` time points, because the log uses wall-clock times and the clock is finer than a millisecond. One helper, `PaceCommit`, takes the lock and a reference to the last time. It waits with `wait_until`, re-checks the clock because the wait can end early, then moves the last time to now and returns it. The record is then passed that exact time, so `Sending` needs an extra time parameter. Its signature and its callers still need a look.

The record wait can be stopped. The data wait cannot: once the record says the message goes, it goes, and this wait is short. With a zero interval both waits are skipped. Tests should check that consecutive record times are at least one interval apart even when building is slow. They should also check that a stop during the record wait sends nothing, and that a stop after the record still sends.